The description a file dialog is given (title, filter, default extension, and a boolean flag) is named as a "spec". That name sits badly next to the prompter's other calls. The wanted outcome is one naming that calls these descriptions requests, the same way everywhere: in the prompter interface, the fake prompter used by tests, and the tests themselves. Behaviour stays the same.

Right now the prompter's openFileName and saveFileName take a FileDialogSpec. The recording fake prompter keeps each one it receives in vectors called openSpecs and saveSpecs. The document tests read those vectors. The open test checks that exactly one open dialog was asked for, with the title "VellumHTML Opens Files" and the filter "HTML files|*.htm*|Text files|*.txt|All files|*.*". The save-as test checks that the number of save dialogs matches the expected names. The type is becoming FileDialogRequest, so I'm renaming the fake's parameters and vectors to openRequests and saveRequests to match. Leaving them as "Specs" would keep the old word in the test surface.

Beyond that, the module-level constants OpenSpec, InsertSpec and SaveSpec change type to FileDialogRequest. Their values stay the same. I'm keeping their names, because renaming them adds churn and gives no clarity. I'll search for any other use of FileDialogSpec that still needs updating, probably the prompter interface and the real dialog implementation. The tests must keep asserting the same title, filter and counts. That shows the rename changed nothing but names.